The MP3Info accessor that returns the parsed ID3 tag is called tag(). That generic name is easy to confuse with the tag-writing and tag-presence calls on the same class, such as writeTag and hasTag. Callers cannot tell at a glance that it returns the ID3Tag struct. I want the accessor renamed so its name says it is the ID3 tag. Every caller, including the unit tests and the fuzz harness, should move to the new name, with no change in behaviour.

Today MP3Info exposes `const ID3Tag& tag() const`, which returns `tag_`, next to `hasTag()`, `writeTag(...)` and convenience getters like `getTitle()` that read `tag_` directly. The bare name `tag` does not say what kind of tag it is. I'm renaming it to `id3Tag()` so the call sites read as what they are. This is the same kind of naming cleanup as renaming `ExServerAnnex::now()` to `millisSinceStart()`, which matches what that function actually returns. I'm keeping the member `tag_` and the other getters as they are. Only the public accessor name matters to callers, and the body stays a plain const reference return, so nothing else changes.

I'm not keeping `tag()` as a deprecated alias. Keeping it would leave both names in use. Removing it means the compiler flags every caller I miss. The callers I know of are the fuzzer, which calls `getGenreName()` on the tag, and the MP3Info tests. In `WriteTagAppendsOnceThenOverwrites` the tests check title, artist, year, track and comment after reading the file back. Any other users still need a look. No new tests are needed, because the existing ones already pin the behaviour. Once renamed, they should still show that the tag is appended once, with file size equal to audio plus 128. They should also show that a second write overwrites it in place, and that "n/a" and out-of-range year and track values leave the earlier fields unchanged.